The benches that check a search against its slower, straightforward twin each print results in their own way. This route-search bench calls the two methods "literal" and "fast" and crams times, ratio and agreement into one long line, while the helicopter, targeting and bullet benches are moving to "the game's" and "plain" names with a common layout. The route-search bench should name its methods the same way and report per-search times, the ratio and equal/different in the same shared form. That makes the outputs easy to read side by side and lets scripts scan them alike.

Today `compare` runs `search_route_literal` once and times it, then runs the fast search `fast_runs` times and times that. It also measures a run whose lists are made anew by touching `waypoint_links.at(1, 0)`. It checks that the two `Result`s are equal and prints everything in one printf: literal ms, fast ms, rebuilt ms, the ratio, the iteration count from `counters[4]`, `route_step`, and "equal" or "DIFFERENT". The other benches are switching to `bench::Comparison` with `bench::print_times` and `bench::print_results` from `bench/compare.h`, and the plain method is probably now called `search_route_plain`, so this file has to follow.

I can't use `bench::compare(game, plain)` here the way the helicopter bench does. That works on `MethodRun` hash lists gathered frame by frame, and this bench compares one `Result` struct per graph. So I fill a `Comparison` by hand: `game_ms` from the fast time, `plain_ms` from the plain one, `compared = 1`, and `same` set to 1 when the results are equal. `c.equal()` then gives the return value. The rebuilt-lists time, the iteration count and `route_step` are specific to this bench, so they keep a line of their own, worded as "the game's with its lists made anew". The graph's name goes on a line before the times. The header comment should drop "literal" and "fast" for "plain" and "the game's".

The timings themselves and the local variable `fast` can stay as they are. Only the reporting, the header comment and the names of the plain method and its local variables change. The test is to run the bench on all three graphs and on the reachable-goal case. The output should show the shared per-search line, the ratio, and "equal" with one search compared. A mismatch still has to make `compare` return false so the bench fails. I should check that `print_results` accepts "searches" as its unit label and that `Comparison::equal` looks at `same == compared`.